Platform backend headers sit next to the public headers, so internal details look like part of the public API. The system module also reads the local time with its own direct libc calls instead of the core clock. Backend headers should be clearly internal, and local-time reading should live in one place.

Today this system-module file includes the system backend header from the module's top-level folder. LocalTimeText calls std::time, converts the result with localtime_r, returns an empty Text when that conversion fails, and otherwise formats with strftime into a 256-byte buffer. The backend headers are being reorganised across modules. The system, filesystem and process backend headers are moving into internal subfolders. The working-directory pair is moving out of processbackend into the runtime header as CurrentDirectory and ChangeCurrentDirectory. So the include here must point at runtime/system/internal/system_backend.h, or the file stops compiling.

While I am in this file, I want the time read to go through the core clock instead of a local copy of the time/localtime_r dance. Including runtime/core/clock.h and calling LocalTimeNow(local) keeps one place that knows how to get broken-down local time. It also keeps the failure contract: a false return still yields an empty Text, just as a null from localtime_r did. The strftime step and the buffer stay as they are. I still need to check that LocalTimeNow reports failure in that way. A test should check that a simple pattern formats the current local time, and that a failed local-time read gives the empty Text rather than garbage.